When restoring projects from a backup and a restored project conflicts with an existing one, the application has no real dialog to ask the user what to do. That question should appear as a proper dialog, placed over the restore dialog that triggered it.

The program's main function already installs the UI seams that the rest of the code calls into. It sets a message presenter and a file-dialog provider before parsing the command line, and it clears both after the event loop ends. The menu code is now wiring real forms in place of placeholders, including restore-related forms such as MDIReSich. Probably the data layer asks its conflict question through a factory that nobody has set yet. I want to register a factory, setzeKonfliktDialogFabrik, that builds an MDIReSichMeld. Its parent is QApplication::activeModalWidget(), so the question stacks over the modal restore dialog and not over the main window.

I use a factory and not a single long-lived instance because each conflict should get a fresh dialog, parented to whatever modal is active at that moment. If no modal is active, the parent is null, and that should still work. I reset the factory to empty at shutdown, in the reverse order of the other seams, so no lambda outlives the app. A test should check that the data layer uses the installed factory, and that it behaves sensibly once the factory is cleared.